A project JSON file can't include timelines, paths, triggers or extensions yet. The reader rejects those top-level keys, so such projects lose that data or fail to load. It should read all four into the project. Code should also be able to name each trigger by its constant, which stands for the trigger's position in the list.

Right now ReadProject passes CheckKeys a fixed list of allowed top-level keys, from "name" through "room_order", and then reads the header, options, resources, rooms and room order. Anything else is reported as an unknown key. So I need to add "timelines", "paths", "triggers" and "extensions" to that list and read each one into the project. Extensions can declare constants. I read them early, right after the header and options, and pass them project.constants so they can add their own. Timelines, paths and triggers don't depend on the name tables built for scripts, objects and rooms, so I read them at the end, after the room order.

A trigger's constant has to resolve to its index. So after reading the triggers, I append a name/value pair to project.constants for each one, with the value being std::to_string(i). That keeps triggers in the same constant mechanism as everything else, with no special path. Open questions: whether duplicate constant names between extensions and triggers get diagnosed, and an empty trigger list should add nothing. Tests should check that the four keys are accepted, that each section round-trips, and that trigger constants match their indices.